A consumer that needs the screen as it is right now has no way to get it. Samples arrive only at the platform's own pace, so a still screen gives no fresh frame and no proof that nothing changed. The consumer cannot tell a stale picture from a current one. We want a way to ask the running stream for an up-to-date sample. It should either capture one at once or report that nothing was drawn since the last sample, and it must say honestly when the backend cannot do this.

Today the platform interface offers startCapture, updateConfiguration and stopCapture. StreamOutput only hears about delivered samples and errors. On a still display the grab loop just waits out its interval, so a caller learns nothing about whether the latest frame still holds. I want a non-blocking request call on the platform API that returns false where the backend cannot capture on demand. I want a paired StreamOutput callback that carries a host-clock time through which nothing changed. The callback gets a default empty body so existing outputs need not implement it. The request is also virtual on Stream and CaptureThread with false defaults, so only backends that can honour it opt in.

I am not forcing a grab every time. Answering "no change" avoids a needless copy when the damage tracking already knows the rectangle is clean. That answer is only sound after an X round trip, which flushes any damage the server sent earlier. Damage that turns up late must still lead to a grab. A layout change must loop back first, before any answer is given. The Output has to ignore a no-change report that comes from a stream other than the published one, and one that is not newer than what it already knows. A test should pin down three things: a still screen yields the callback with an advancing time, drawing yields a sample instead, and unsupported backends return false.